The Empire window's map only draws a single delivery, and only after one is picked in the Caravans table. It ignores the rest of the plan, and clicking a city on the map does nothing. Players want to see the best deliveries at a glance on the map, with a legend. They also want to click a city to start planning from it or to it. Because a large saved game could make repaints slow, the repaint time needs to be measured, both for the whole map and when zoomed in.

Today EmpireWindow::showPlan clears the map with showWay(std::nullopt, {}) and never passes it the plan. The map only learns about one delivery, through showChosenWay when a Caravans row becomes current. The map's clicks go nowhere, because nothing connects it to the From/To choosers. I want showPlan to also hand the map plan_->rows() and query.rank, so it can draw the best deliveries and a legend. I want a cityChosen(int, bool) signal from EmpireMap wired to a new chooseCity slot. That slot picks the city in to_ or from_ using findData. It quietly does nothing when the city is not one of the player's homes (findData returns a negative index). Otherwise it switches the tabs to the chooser's parent widget, so the Caravans tab replans. I prefer reusing the existing combo boxes over having the map run its own query, because the planning state then stays in one place.

Drawing the whole plan on every repaint could get expensive with a large saved game, so I'm adding a benchmark next to BM_RankCaravans. It opens the saved game and shows the Empire window, then waits on empireReady. It finds the map by the object name "empireMap" and makes it the current tab. It sizes the window to 1100 x 640 and zooms in state.range(0) times. Each iteration renders the map into a QImage the size of the map. Arg 0 covers the whole map. Arg 8 measures a zoomed view, which draws only what is in view, so its cost can be set against the full map's. The map therefore needs the object name "empireMap" and a public zoomIn. The benchmark also needs the empire_map.h and QImage includes, and the header comment should mention the new case.